The main window builds its message list at the right end of the unit bar on every start, even though most starts never have a message to show. It should only come into being when the first message arrives: a due-cards notice, an engine notice, or "Updates gefunden". Callers and tests should reach it through one accessor instead of a public field, so it cannot be used before it exists.

Today createLayout in TMainForm creates FrameMessage1 as a TFrameMessage in Panel2 and adds it to unitRow after the stretch. The widget lives as a public member, and every caller uses it directly. That includes the notice hook installed in the constructor, userOpened for due storage cards, updateSearchDone for found updates, and the tests. I'd rather build it on demand in a MessageFrame() accessor that creates it the first time it is needed. It goes at the end of Panel2's horizontal layout, which keeps it at the right end of the unit bar, and it gets the same object name. I'll move the pointer into the private section so nothing can reach a null widget. Because it can now appear after the window is shown, I also pass it to Accessibility::Describe with the window title, the way the rest of the window was named.

Every direct use has to switch to MessageFrame(). That means the main window code, the test fixture that seeds "12 Vokabeln abzufragen", the main-window tests, the vocabulary query test and this internet test. The tests should still pin down that the "Updates gefunden" entry appears, can be clicked, and opens the update dialog listing 8.1.0.0.